The X11 checks in our shell tests repeat the same xcb boilerplate in several places. Every connection and every reply is wrapped in a hand-written std::unique_ptr with an explicit deleter, and atoms are interned ad hoc, once through a local lambda and once through a static char array. The code is long, each copy differs slightly, and a forgotten free or a wrong name length is easy to miss. The tests should express these checks briefly and the same way everywhere, through shared test helpers, with no change in what the checks report.

Today the icon checks open their own xcb connection with std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>. Every geometry, image, query-tree, window-attribute and property reply is held in a unique_ptr whose deleter is std::free. shown_icon reads a window's geometry and then its Z-pixmap image. menu_shown walks the root's children looking for a viewable override-redirect window typed _NET_WM_WINDOW_TYPE_POPUP_MENU, and interns its two atoms through a local lambda that takes a string_view. In the window tests, compositing_manager_runs does the same work by hand with a static constexpr char array and sizeof minus one. This is one pattern written three or more ways, and each call site carries its own multi-line type.

The fix is a small shared header, x/xcb_replies.hpp, in vostel::test. It holds three helpers. xcb_open returns an owning connection. xcb_take adopts any reply pointer into a free-on-destruction owner. xcb_atom interns a name and returns XCB_NONE on failure. I prefer a generic xcb_take over one typedef per reply type, because the reply type is deduced from the call and the call site stays one expression. I also considered keeping the local atom lambda and only moving it into menu_shown's siblings. That would still leave the other file with its own sizeof-based version, so the helper belongs in the shared header, where both test files can use it.

The behaviour has to stay the same. xcb_open must still return something whose get() can go to xcb_connection_has_error, because a failed xcb_connect still returns a connection object rather than null. The early returns on error are kept as they are. xcb_take must keep the null check working: `if (!geo)`, `if (!tree)`, `!attrs` and `!prop` still test the owner's boolean conversion. For xcb_atom, the old menu_shown lambda already returned XCB_NONE on a null reply. compositing_manager_runs returned false on a null atom reply, and it now checks `selection == XCB_NONE` instead. That is equivalent, because a successful intern with only_if_exists set to 0 never yields XCB_NONE. The helper presumably interns with only_if_exists 0, like both old call sites, and I need to confirm that when I write it.

Both files can then drop their direct `<xcb/xcb.h>` include, as long as the new header includes it. The menu file can also drop `<string_view>`, since only the lambda used it. Each file gains using-declarations for the three helpers next to the existing vostel::test ones. I should check that nothing else in these files still relies on `<string_view>` or on the includes that `<xcb/xcb.h>` pulled in transitively. Other files that hand-roll the same wrappers are worth a look, but they can move over separately.

There are a few edge cases. A name passed as a string literal must reach xcb_intern_atom with the right length and no trailing NUL, which the old sizeof minus one handled explicitly. The helper should take a string_view or similar and pass its size. The owner returned by xcb_take must use free rather than delete, because xcb allocates replies with malloc. In menu_shown, `prop` and `attrs` are still scoped inside the loop, so each iteration frees its reply.

No new test is needed. This is a refactor of test code, and the existing tests that call shown_icon, shows_image, menu_shown and compositing_manager_runs are what pin it down: they must pass exactly as before under Xvfb. A missing compositor must still report false, and a popup menu must still be detected. If I want extra confidence, a small test of xcb_atom returning the same value on two calls with the same name would catch a length bug in the helper.